A window that holds the keyboard focus itself, such as a box with no focusable controls, needs a dependable way to hear keys through its KeyDown event. Returning True from that handler should keep the key from the window's own handling, so Escape does not also push its cancel button. Nothing in the tests pins this behaviour down today. Two nearby tests are also weak. The mouse-capture test gives up before slow input arrives. The plug-in font test checks the runtime's character-set mapping against that same mapping, so it can never catch a wrong value.

The test file already follows a pattern for compiled event handlers. A free function appends to `gTrace`, and a global flag such as `gTakeMouse` decides what the handler returns. It gets registered on a class built in `buildProject`. For keys I follow the same shape. `gTakeKey` is the return value, and a `windowKeyDown` handler records "key:" plus the first byte of the key text, or "?" if the text is empty, so the trace shows which key arrived. I register it as the "KeyDown" handler on a new `KeyWindow` class derived from the plain window class. That class also needs a slot in `Classes`.

The test opens that window with one trace control named "Cancel" and no other controls. It brings the window to the front and puts the focus on the window itself. It asserts `GetFocus()` is the window's handle before going on, because if focus lands elsewhere the result means nothing. Then it sends a real Escape chord. I run it twice. With the handler returning False, I expect "key:27 push:Cancel ": the window hears the key first, and the cancel button is still pushed. With it returning True, I expect only "key:27 ". I drive both cases from a small table under `SCOPED_TRACE` so a failure says which case broke.

The waiting loop needs care. It polls until the trace equals the full False-case string, for up to 100 passes with a short sleep between them. In the True case that condition never holds, so the loop runs to its end. That is deliberate, because it gives a late "push:Cancel" time to show up and fail the test instead of slipping through. I reset `gTakeKey` straight after so it cannot leak into later tests.

The cursor capture test has a related problem. `SendInput` is asynchronous, and the loop allowed only 20 passes with no pause, so on a loaded machine the press may not have reached the window yet when we check `GetCapture()`. I raise the limit to 200 passes and sleep 5 ms between them. That applies both to gaining capture after the press and to losing it after the release. The loops still stop as soon as the condition holds, so a fast machine pays nothing extra.

The font test loops over scripts and compares `VELMGetWin32Charset()` with `scriptCharacterSet(s)`. That is the runtime checking itself: if the mapping were wrong, both sides would agree. I replace it with fixed pairs of script and expected character-set value: 13 to 128, 34 to 204, 0 to 1, and a new case of script 21 to 136. These probably correspond to the Shift-JIS, Cyrillic, default and Big5 charsets. With literal numbers the test states the intended mapping. The final check that restoring the original script gives `SHIFTJIS_CHARSET` stays.

What the tests must pin down is the order and the suppression: the window's KeyDown runs before Escape reaches its cancel button, and True stops that push entirely. The runtime side that routes keys to a focused window, and honours the return value, still needs a look to confirm it behaves as the test expects.